The X11 back end has several gaps. It needs libjpeg-turbo's TurboJPEG API just to decode frames, so it cannot build against plain libjpeg. A saver whose decoded frames are larger than the free memory simply fails to load. When a load fails, the user learns nothing about the cause: whether a frame was corrupt or memory ran out. Under a screensaver daemon nothing explains why the window is blank. Every picture drawn at a second size is also scaled on the client. The goal is that such savers still play, and that failures are explained clearly.

Today the shared host header describes the pixel layout with a TurboJPEG pixel format in `turboFormat` (a TJPF_* value, -1 when the visual is unusable). The decoder calls tjDecompressHeader3 and tjDecompress2 against it. I am moving decoding to libjpeg, so the field becomes `outputSpace`, holding a JCS_EXT_* colour space. The connect code picks the same byte orders as before from the visual's masks and the server's byte order. Keeping the field as a plain int, with -1 meaning unusable, leaves the "not a 24- or 32-bit true-colour" check unchanged.

The host needs new state. `decodeFailure` holds libjpeg's reason for a refused frame. `memoryLeft` records the budget the loader was given. `keepCompressed` marks a saver whose decoded frames pass that budget; it stays as JPEG and is decoded ahead while it plays. With these, main can say either "This scr file is corrupt: …" or report the megabytes free instead of failing silently. I also declare `ShowReasonUntilEnded` so that a saver that cannot be played under a daemon shows the reason on the window until it is stopped. `ClearGivenWindow` gives back the background of a window this program draws on but does not own. The new `<vector>` include is for the paragraphs parameter.

For scaling I add `serverScales`, set from `ServerScales()` at connect time, and `CopyScaled`. When Render is usable, a pixmap is copied larger with the nearest pixel on the server. `ReadPixmap` and the client-side `ScaleNearest` stay as the fallback. Tests should pin down the mask and byte-order mapping to each JCS_EXT value, the corrupt-frame message versus the memory message, and that a stop with `failed` set reports no failure.